Tests that check against the system's iconv VISCII charset or python3's unicodedata each probe for those tools in their own way and then skip quietly. I want one shared, consistent check and one place that decides what a missing oracle means, without losing the existing reasons.

Right now this test runs its own shell probes before doing anything else. It pipes printf 'a' through iconv -f VISCII -t UTF-8, then runs python3 -c 'import unicodedata', and calls GTEST_SKIP on either failure. Sibling tests do the same job differently: two call iconv_convert, and one has a local iconv_knows_viscii that converts in the other direction. So each file has its own idea of "VISCII is available", and every test spawns fresh shells to find out.

I'll include the shared oracle header here and replace both probes with REQUIRE_ORACLE over have_iconv_viscii() and have_python_unicodedata(). I keep the skip messages word for word and keep both checks ahead of the classify script, so nothing runs against a missing tool. I'd rather not copy yet another local helper, because having one gate probably also lets a missing oracle become a hard failure where full coverage is expected. The other oracle-using test files need the same conversion. A test should confirm that the comparison still runs when both tools are present, and that it skips with the stated reason when either one is missing.